The test suites each keep their own copy of the loop that collects a list widget's or combo box's item texts. Their byte helpers, hex and pattern, are static members of the window fixture. Tests that don't need a window should reach them too. One shared way to read item texts is wanted, so the copies stop drifting apart.

Today the window fixture header carries static hex and pattern helpers, and the tests reach them as WindowFixture::hex. One suite even wraps that in a local hex function just to shorten the call. Meanwhile, three suites each roll their own loop over items: items for a named combo in a dialog, listedNames for the favourites list, and entries for the detected-devices combo. They all do the same thing, walking count() and collecting itemText or item(i)->text(). I'll move hex and pattern out of the fixture into a support bytes header that the fixture includes. That way existing includers still see a free hex. Then I'll add two free itemTexts overloads, one for QListWidget and one for QComboBox, declared beside the fixture.

Overloads taking the widget pointer are better than helpers taking a fixture plus object name. The polling dialog tests find widgets via child<> on a dialog, not via the fixture. Callers now write itemTexts(child<QComboBox>(d, ...)) or itemTexts(f.widget<QComboBox>(...)). The pattern implementation leaves the fixture source and still needs a home in the bytes support code. Every WindowFixture::hex call site becomes plain hex, and the local wrapper goes. Existing comparisons of list order, such as "A", "B2", "C" and the scan results, must still pass unchanged. That shows the helper keeps item order and includes trailing spaces in texts.